The normalisation call sets its normalisation flag to 0 only when RGB bytes are converted into floats. Every other format/destination pairing keeps the value from the parameter init. No test pins this down, so a change that sets or clears the flag for other pairings would go unnoticed.

Today xepo::normalization takes a source format and a destination type. Going by the intent, it writes 0 into the normalisation flag only for the RGB-into-float pairing and otherwise leaves whatever the parameter init put there. The OperationRecords fixture already captures each operator's parameters, and record 14 carries normFlag. I can read that directly instead of guessing from output pixels. Format 2 and destination type 8 are probably RGB and float, and 9 and 1 are probably other choices, but I should confirm those codes before writing the comment.

Checking only the RGB-to-float case would not catch the flag being zeroed everywhere. So I want a table over all four pairings of formats 2 and 9 with types 8 and 1, and I reset rec on each pass so no record carries over. The subtle part is telling "left alone" apart from "set to 0". That only works if the untouched value is non-zero. The fixture fills bytes with kDefaultByte, so the expected untouched flag is that byte repeated four times, 0x5a5a5a5a. I should also assert that the call returns 0, so that a failing call does not pass by leaving the flag untouched.